The Romberg integrator (trapzd and qromb) does not cope with integrands whose values lie near the largest double, or with intervals about that wide. The arithmetic of the rule can overflow partway through. With floating-point traps enabled, that either kills the run with a bare trap or lets an infinity or NaN reach the extrapolation. We want such integrals to end the run with a clear fatal message naming the interval. Integrals that do fit in a double should keep giving the same value. This keeps failures diagnosable and consistent with the other numerics that already report out-of-range results.

Today trapzd computes its first stage as 0.5*(b-a)*(f(a)+f(b)). Each refinement forms del = (b-a)/tnm, adds up the midpoint values into sum, and sets TrapzdSum = 0.5*(TrapzdSum + (b-a)*sum/tnm). Several intermediates here can overflow even when the final value would fit: b-a on a huge interval, f(a)+f(b), (b-a)*sum before dividing by tnm, and the addition inside the parentheses. qromb then passes the stages to RombergExtrapolate, which can also overflow. Under enabled traps any of these aborts without context.

My plan is to run the rule's own arithmetic with the traps held, using the held-traps guard from core/fpenv.h that the transform and conjgrad code also use. After each stage I check TrapzdSum with std::isfinite and call Fatal with a message giving (a,b). The integrand calls must stay outside the guard so that f keeps its own traps. That is why fa and fb are evaluated first, and why in a refinement the computation of del and the final combination are guarded, but not the loop.

For the midpoint sum I check each v: if it is not finite, or if SumOverflows (from divcheck.h) says adding it to sum would overflow, the run ends there. This catches the problem at its source instead of after the fact. I also reorder the arithmetic to avoid spurious overflow. The first stage becomes (b-a)*(0.5*fa + 0.5*fb). A refinement becomes 0.5*TrapzdSum + 0.5*((b-a)*(sum/tnm)). tnm is a power of two, and halving is exact unless it underflows, so for ordinary values the result stays the same while the intermediates stay smaller. Both branches now fall through to a single finiteness check on TrapzdSum.

In qromb I hold the traps around RombergExtrapolate and refuse a non-finite ss or dss before the tolerance test, which otherwise would compare infinities or NaNs. Tests should cover four cases. An integrand near DBL_MAX on a small interval, where the true integral overflows, should give the trapzd fatal. An interval such as (-DBL_MAX, DBL_MAX) with a constant integrand should hit the finiteness check on TrapzdSum. An integrand that returns NaN should give the fatal on TrapzdSum from the first stage. An ordinary integral should return the same value as before.